The debris tile-listing pass decides which screen tiles each piece may touch, but it has no way to know when the piece being drawn is a streak. For streaks, the bounds the tile pass uses don't match what the streak shape actually covers. Pieces can then be missed in tiles they reach, or listed in tiles they never touch. The tile pass needs to treat streak-shaped materials by the streak's own extent. It must do so only when the program that will really draw the frame is a plain streak, with no flutter and no grid snapping.

Right now `ListTiles` sets the tile program's uniforms: stretch, expand and flutter amplitude from `*frame.material`, viewport size from `frame.hostViewport`, and tile size from `kTilePixels`. Then it binds the four state textures. Nothing tells the tiles shader what shape the piece has. The draw step in `Draw` picks its program separately. It computes the row as `frame.material - kMaterials.data()` and indexes `draw_`. If the pointer lies outside the table, as with test-built materials, it falls back to row 0. So the tile pass and the draw pass can disagree about which material is drawn. The tile pass reads the frame's material, while the draw pass uses the row's program.

I want the tiles shader to get a `streak` flag so it can use tighter streak bounds. The flag has to describe the program that actually draws. For a test material outside the table, that program is row 0's, not whatever the test material claims. So I'll move the row lookup into a small `DrawnRow(frame)` helper and add `DrawnMaterial(frame)` returning `kMaterials[DrawnRow(frame)]`. `Draw` then uses `draw_[DrawnRow(frame)]` and `ListTiles` uses the same helper, so the two can't drift apart. The other option is to read `frame.material->mShape` directly, which is simpler. But it would mislabel test materials and could list tiles for a shape that isn't drawn.

The streak bounds assume the piece sits at its centre. A nonzero `mFlutA` moves it, and grid quantisation (`mQuant > 0.5`) snaps it. Either breaks the assumption, so the flag is set only when the shape is `Shape::kStreak`, `mFlutA == 0.0f`, and `mQuant` is not above 0.5. I write that last test as `!(mQuant > 0.5f)` so a NaN counts as not quantised, which matches how the shader probably compares it. In every other case the flag is 0.0 and the tiles shader keeps its current general bounds.

I need to add `Uniform("streak")` to `kTileRows`, and that means `kTileN` and a `kTileStreak` index go up in the header. Both new static helpers need declarations there as well. The tiles shader source has to declare the `streak` uniform and branch on it. That is where the real bounds math goes, and I still need to look at it.

Tests should check three things. First, a streak material from the table with no flutter or quant sets the flag to one. Second, the same shape with flutter, or with quant above 0.5, sets it to zero. Third, a material built outside the table follows row 0's flag whatever its own shape is. Beyond that, a rendered streak crossing tile borders should come out the same as the untiled path.